Several menu screens each define their own small helper functions for the same handful of colours: the olive panel frame, the steel and slate text, the coral warning red, black, and the translucent blue hover glow. The options screen is one of them. The copies have already started to drift, and changing a theme colour means hunting through every screen. I want these shared colours defined once and used by name on every screen, the options screen included. Nothing on screen should change; every pixel should look exactly as it does today.

Today the options screen keeps a block of file-local functions that each return an ALLEGRO_COLOR: panelColour, frameColour, brightColour, dimColour, redColour, barColour, blackColour, greenColour, buttonTint and returnTint. The high score list, bonus table and rules page have their own blocks, and several of them repeat the same values under different names. The olive frame is al_map_rgb(128, 140, 0) everywhere. The slate 60, 80, 100 appears as dimColour in two places and headingColour in another. The hover glow rgba_f(0.2, 0.6, 0.8, 0.2) appears as returnTint here, highlightTint on the high score screen and dimStar on the rules page. Nothing ties these together, so one edit can quietly make the screens disagree.

The plan is a single palette header, app/palette.hpp, with named constants. Here kOlive, kSteel, kSlate, kCoral, kBlack and kHoverGlow replace frameColour, brightColour, dimColour, redColour, blackColour and returnTint. Each constant must hold exactly the value of the helper it replaces, so the options frame, labels, slider numbers, mode label, deleted-list message, empty bar line and Return hover band keep their current colours. The other screens switch over at the same time and pick up kNavy, kDeepTeal, kMoss, kSilver and kLeaf for their own shared shades.

I could also move the colours that look almost shared, but I want to leave them alone. This screen's panelColour is 33, 52, 70, not the 10, 28, 40 navy of the high score and bonus panels. Its greenColour is 160, 180, 10, while the high score title uses 140, 160, 10. Folding either one into the shared palette would change what the player sees, and the goal is a change that is only a reorganisation. So panelColour, barColour, greenColour and buttonTint stay as local helpers. Either they are specific to this screen, or the screens that seem to share them really use different values. Whether those near-matches should be unified is a separate design question.

There are a few things to watch. Allegro colours from al_map_rgb and al_map_rgba_f do not depend on the display's colour handling, so the header's constants should give the same component values without needing a display first. I'll check how they are initialised so none is read before Allegro is ready, and so each constant has one definition shared across translation units rather than a per-file copy that could differ. Also, al_map_rgb goes through 8-bit to float conversion. I'll make sure the constant for, say, 128, 140, 0 gives the same floats the old call gave, and doesn't end up as a rounded approximation written by hand.

The edits themselves are mechanical. I add the include, remove the now-unused helpers, and swap each call site to the named constant. A few lines get longer and need rewrapping, such as the al_draw_text calls and the al_draw_tinted_bitmap_region for kReturnBand, but the arguments and their order stay the same. I'll search the rest of the project for any remaining private copies of these values so the palette really is the only source.

For testing, the most useful check compares each palette constant's RGBA components with the literal values the removed helpers produced. For example, kHoverGlow should be 0.2, 0.6, 0.8, 0.2, kCoral 200, 80, 80 and kSlate 60, 80, 100. That pins down that nothing shifted. If there is a screenshot or pixel-sampling harness, sampling the options panel frame, a label, the deleted-list message and the hovered Return band before and after would confirm the screen renders identically.